Once an AtomicFileWriter has committed or been abandoned, it can still be used by mistake. A second commit() quietly creates a new, empty temporary file and renames it over the target, so the freshly written file is replaced by an empty one. A later write() also starts a new file. A finished writer should never create a second file: repeat commits should succeed and change nothing, and writes should fail.

Today open() returns early only while a descriptor is open or an error is recorded. After a successful commit the temporary path is cleared and nothing blocks a fresh open, so another commit() or write() creates a new hidden temp file. A second commit then renames that empty file over the target. The same happens after abandon(). Also, write() relies on open(), which returns true whenever m_fd >= 0, even if an earlier write already recorded an error. Writing can then go on after a failure, even though that file is lost anyway.

I'll track the end of the writer's life with two members: m_finished, set by abandon() and by a successful commit, and m_committed. Once finished, open() fails with EBADF, and through it write() fails too. commit() checks m_committed first and returns true, so a repeated commit is harmless and reports the earlier success. write() checks m_error before calling open(). I also split open()'s combined early return so that an error is reported before an open descriptor counts as success. The header comments need to describe these rules. The test should commit, commit again (true), write (false), and then check that the target still holds the committed contents and that only one directory entry exists.